The HtmlWindow tests are awkward to keep up. The size check builds the window twice in one test, once without a border and once with one, and reuses the same window member and markup setup each time. It also compares only the client width, so a wrong client height would pass. I want the links window shown once, with a border, for all its tests. The size check should confirm that the client area is exactly the renderer's needed width and height, with the border adding 2 in each direction. The renderer must still observe the window from creation to destruction.

Today `ShowLinks` takes a style argument that defaults to a plain visible child. `HoverClickAndLeave` uses that default. `SizeAndObserverLifetime` loops over no border and `WS_BORDER`. On each pass it calls `ShowLinks` again on the same `m_window`, so `InitMarkupForTests` and `Create` run twice in one fixture. Each pass compares the window rectangle, mapped into the host, against the needed size plus 0 or 2, and checks that `client.right` equals the needed width. Then it checks that `Detach` succeeds while the window lives and fails after `DestroyWindow`. The second pass relies on the first pass's destroy leaving the member and the renderer clean. That is an extra thing to trust, and nothing checks the client height.

The bordered case already carries what the borderless one proves. If the client area equals the needed size and the outer rectangle is two larger, the window sized itself from the renderer and left the border to the frame. So I make `ShowLinks` always create with `WS_CHILD | WS_VISIBLE | WS_BORDER` and drop its parameter. I fold the size and observer checks into the end of `HoverClickAndLeave` and delete the separate test. Each window is then created once per fixture, and the size check now covers `client.bottom` against the needed height as well.

Keeping the parameter with a bordered default would also work, but no caller would pass anything else, so it would be a dead option. Keeping a separate bordered test would mean a second window and a second markup setup just to read two rectangles. The hover test already has a fully laid-out window at its end. After the pointer has left, hover is cleared and nothing else should move the window, so reading the sizes there is reliable. The observer part must stay last because it destroys the window. I update the test's header comment to say the window takes the needed size, and the `ShowLinks` comment to mention the border.

The edge case I need to watch is the hover part under a border. The client origin moves in by one pixel inside the window. The mouse messages and the `SetCursorPos` calls used to reach `m_item[2]` probably still land on the same links, but that needs a look. The move to (5, 900) should still fall outside the window. Mapping the window rectangle into `m_host` should still give 0,0 for the top-left, because the window is created at {0, 0, 10, 10}.

Alongside this, the renderer test's fake screen stops collecting fills into a separate vector. It now writes each fill into the same `texts` stream. The expected string then shows the full 0,0,299,199 background fill in `f0f0f0` ahead of each pass of text, which also checks the drawing order. The window test should pin six numbers: the left and top at 0, the right and bottom at the needed size plus 2, and the client right and bottom at the needed size. It should also pin that `Detach` succeeds before `DestroyWindow` and fails after it.